Names and times written onto the playback time bar's 8-bit pictures do not always stay in their places. The fitting measures the text one way and draws it another. A name in Chinese, drawn in a fallback font with other measures, or any text taller than its row, can spill over the column separators or the window's bottom edge. Text should stay inside the area it is given, both across and down, and should not go below 10 pixels. When a name has to be cut short with "...", the caller needs to know, so the column's tool tip can show the whole name.

Today FittedText takes a left edge, a y, a width and a height. It steps the pixel size down from the height to 9, checks QFontMetrics::horizontalAdvance against the width, and hands the text to Text, which calls CRasterImage::DrawString with "Arial". If nothing fits, it elides at 9 pixels with Qt's elidedText and draws that. Three things go wrong. The width test uses the advance, not the ink. Nothing checks the height at all. And the measuring is done by Qt while the drawing is done by DrawString, so the two can disagree. That is worst for a fallback font such as the one Chinese names end up in, whose ascent and descent differ from Arial's. The caller also gets no sign of whether the text was cut.

I'll make the measuring and the drawing the same act. A helper renders the text with QPainter into a black QImage, white pen, with QFont::NoAntialias, because the bar's pictures are palette images and a grey edge has nowhere to go. It sizes the image from tightBoundingRect plus a pixel of margin. I don't fully trust that box, especially for fallback glyphs, so the helper then scans the rendered pixels and crops to the ones actually lit. Those cropped dimensions are what I compare against the box. A second helper copies every lit pixel into the CRasterImage as kIndexBlack, clipped to the image. It flips the row to h - 1 - py, since the raster probably stores rows bottom-up, the way the old DrawString path had to. I'm choosing this over adding a height check to the old font-metric loop because any metric-based test can still differ from what DrawString puts down, and inked pixels are the only thing the test cares about.

The signature changes to take x, top, width, height, the text and a largest pixel size, and to return whether the text was shown whole. The glyphs are centred vertically within the given height. The search runs from the largest size down to 10. The PTZ dialog's label minimum moves from 9 to 10 in step, so the smallest size is the same everywhere. If nothing fits at 10, I chop characters one by one and re-render the rest with "..." at 10 pixels until it fits. Every caller of FittedText has to be moved to the new argument order. The time bar callers should use the returned flag to set the column's tool tip to the full name when it comes back false.

Edge cases need care. An invalid image or empty text returns true and draws nothing, since there is nothing cut. If the rendered image has no lit pixels, for example text that is only spaces, the helper returns a null image. FittedText then draws nothing and returns the whole flag. The chopping loop stops once the text is empty. If even "..." alone is too wide, it is still drawn, clipped only to the picture's edges and not to the box. That matters only for absurdly narrow columns, but I should remember it. The "..." is a string built in Qt, not run through the codepage, which is fine because it is plain ASCII.

The per-pixel scan is slow in principle, but these are short labels at small sizes, re-rendered once per size step. That is cheap next to repainting the bar, and it avoids maintaining two font paths.

The test should draw names in Latin letters and in Chinese, plus the clicked row and the clicked time, into a time bar picture. It should then check that no ink lands on the separators, past a column's border, or below the window's bottom edge. It should also check that a name its column cuts short returns false, so that the column's tool tip carries the whole name.